The DNS proxy has two problems. A burst of cache-flush requests runs the system flush tool once per request, with every run overlapping the others. Counts of dropped log lines are also never reported. Flushes should be bounded, and the daemon should periodically report the dropped lines and return freed memory after network work.

Right now the header keeps m_resolving, a count of misses in flight, and m_trimAfterBurst, a two-second single-shot timer whose only job is to call malloc_trim on glibc once a burst of misses is over. I want one upkeep timer instead, started when a miss goes to the network. After five seconds it has LogRateLimiter report the dropped counts and then trims memory. The timer is not restarted while it is pending, so steady traffic can't postpone it forever. A scheduleUpkeep helper holds that check, and the in-flight counter goes away.

For flushes, I add two flags, m_flushRunning and m_flushPending. A request that arrives during a run only sets the pending flag. The running coroutine loops while that flag is set, so a burst causes at most two runs, and the last run starts after the last request. The QPointer guard stays in place in case the provider is destroyed mid-await. Tests should check that overlapping flush requests collapse this way. The injectable flush hook in the test helper makes that possible.